The restore question over-counts keys. It tells the user how many keys, values and deletions a restore from undo files will touch, per root. When an undo file names the same key in more than one block, that key is counted once per block. This happens with a value rename, which writes the key twice: once to delete the new name and once to bring back the old one. The user then sees more keys than the restore really touches. Each key should be counted once per question, however many blocks name it. Values and deletions should keep being counted as they are now.

Today `RB_CountRestoreItems` walks the targets with free functions. `CountKey` recurses through a key's items and subkeys, and `CountItem` finds or creates the `TRestoreRootCount` for the item's root through `CountFor` and bumps Keys, Values or Deletions by the item's kind. No state lasts between items beyond the counts vector. So every `rtiKey` item adds one to Keys. When the parsed undo file holds more than one block for the same key, it probably holds more than one `rtiKey` item pointing at the same `TRegTreeKey`. That key is then counted once for each block. A value rename is the plain case: one block deletes the new value and a second block for the same key restores the old one.

The fix is to remember which keys have already been counted in this question. The cleanest way is to turn the three free functions into one small struct that owns both the counts vector and an `std::unordered_set<const TRegTreeKey*>`. Keys goes up only when the insert is new. A set keyed on the pointer relies on the tree handing back the same `TRegTreeKey` for repeated blocks of one path. That seems to be how the parsed tree is built, but I should check it against the reader. I prefer the pointer to comparing root plus path strings: it is cheaper, and it also stays correct when separate targets reach the same key. Threading an extra set parameter through the three free functions would also work. The struct is tidier, though, and it removes the forward declaration of `CountKey`, which nothing needed since `CountItem` never calls it.

Only Keys is deduplicated. Values and Deletions stay per item as before. Two blocks of one key that set different values are still different values. Within one rename, one block deletes and the other writes, so they land in different counters anyway. Items without a key, or with a zero root handle, are skipped as before. The set lives for one call, so separate questions never share state. The per-root lookup stays linear over the counts vector, which is fine for the few roots there are.

Nothing else should have to change. `RB_CountRestoreItems` keeps its signature and returns the counter's vector. Callers that show the question see the same types.

A test should load undo files through `TKeyloomHandler::ReadRegFileW` and pass every subkey of the root as a target. The first file is a rename: two blocks for `HKEY_CURRENT_USER\Software\R`, one deleting "new" and one setting "old". It should count one root with one key, one value and one deletion. The second file names keys A and B across five blocks, with some blocks empty. It should count two keys and three values with no deletions. That pins both the deduplication and the fact that values are still counted per block.